The open-items benchmark that lists after the newest month is registered on its own, apart from the other open-items benchmarks. It therefore runs in builds or datasets where its siblings are skipped, and it is set up separately from them. It should be registered, gated and configured the same way as the rest of the group.

Right now `BM_OpenItemsAfterNewestMonth` is registered statically with the `BENCHMARK` macro, with millisecond units, real time and 3 iterations. Its siblings `BM_OpenItemsVerb`, `BM_OpenItemsAfterImport` and `BM_OpenItemsFirstTime` are registered in `main` through `RegisterBenchmark` and `repeat`, inside a preprocessor block. The comment there says open items name the two years' last day and that ten years are not listed by them. This benchmark runs `open-items --as-of 31/12/2026`, so it belongs to that same two-year case. Because the macro registers it no matter what the surrounding `#if` decides, it escapes that gating. It also lands outside the group in registration order.

Rather than wrap the macro in its own conditional, I'll drop the macro and add a tuple for it, with 3 runs, to the existing list. I'll place it between `AfterImport` and `FirstTime`, which keeps the order it has in the file. `repeat` probably applies the unit, real-time and iteration settings the others get, but I still need to check that it matches the old millisecond and real-time setup. A check should confirm the benchmark appears only where its siblings do, and runs 3 times.